Nothing in the scenario suite tests abandoning a contract from the in-game contract menu. A player sitting on a bench in Valentine can open the menu, see the contract they have taken, view its card, put the card away and abandon the contract. None of that path is checked today. I want a scenario, runnable by the name "menu-abort", that walks through these steps. It should confirm that the menu row shows the right label and price and is selected. It should then confirm that abandoning fails the mission, frees the area's save slot, empties the menu, and that new offers arrive again after a wait.

The scenario table in allScenarios already covers camp contracts and the road and prisoner contracts, such as the prison-wagon-stolen case. Each entry pairs a files writer, a world setup and a play function. writeTakenCampContract already exists, and so does takenCamp(run), which returns the restored ContractInPlay. So the starting state of a taken camp contract is already in place. What is missing is any run that goes through the contract menu. I want the menu path exercised the way a player uses it, not by changing mission state directly.

I'll reuse writeTakenCampContract as the files step. I'll add a small world setup, carryingCash, that sets world.player.cashCents to 10000. The reason is that menu rows for contracts priced above what the player carries are greyed out. Giving the player cash keeps the row from being greyed, so it looks the same as a normal pickable row. The play function relies on menu helpers from the menu_play header, which I'm including, along with the scenario point data for seats::bench.pointType. The helpers are sitOnSeatNear, openContractMenu, menuRowsOnScreen, viewSelectedContract, abandonSelectedContract and closeContractMenu. Those helpers and the menu natives behind them have to exist alongside this scenario.

The flow goes like this. The player sits on a bench near a fixed point on Valentine's main street and opens the menu. I advance one frame so the rows are drawn before reading them. I then require exactly one row, labelled "Valentine", with a price equal to dollarsText(contract.bounty * 100), and selected. Next the player views the card and reads it. I check the menu returns within three seconds, then abandon.

For the abandon check I look at three things. The mission status must become 4. The HUD must draw the first line of the "menu.empty" language string; I cut it at the first '@', since the full text is probably split into lines at that character. In Savegame.dat, the "missions.<areaId>" key must read -1. I use -999 as the default so that a missing key cannot be mistaken for a freed slot. The first two are waited on together for up to five seconds. The slot is read afterward, and the failure message reports both the status and the slot value so a failure is easy to diagnose.

After that the player closes the menu, stands up and walks back to the main street, with a three-minute limit. Then I wait up to four in-game hours for "quest offer triggered in area" to appear in the log. That proves the freed slot really lets offers come back. Failing to get a new offer does not fail the scenario through an early return. Instead, offered becomes the result flag, and the summary says whether an offer came.

Edge cases this pins down: the wrong label or price, or an unselected row, fails the run. A card that never shows fails it. A menu that doesn't reappear after the card is put away fails it. A contract that ends without its slot freed fails it, and so does a slot freed while the status stays short of 4. Every check before the wait for an offer returns a failure sentence in the player's terms, matching the style of the existing scenarios.